The dialer waits forever when the modem never answers the dial command. It should give up after a time limit, 60 seconds by default, that can be changed with a "DialTimeout" setting in seconds. Without a limit the dial dialog can hang with no result.

DialSettings::read today takes COMMPORT, LONGDIS, DIALONE, LONGFORM, DIALMETHOD and COMMDEVICE from the store, and nothing about time. The modem side also has no limit, so a modem that never sends a result code leaves the sequence running indefinitely. I am adding a "DialTimeout" key next to the others. read() passes its text through SettingToInteger and stores the number in dialTimeout when it is above zero. Otherwise it falls back to the default in the header. The dialog then hands the value to the dialer as seconds. Like the device template, the limit is only read and never written back, so write() stays as it is.

The edge cases are an unset value, zero, a negative number, surrounding blanks, text that is not a number, and a huge value. The tests expect " 90 " to give 90, and "soon" and "100000" to give the default. Both depend on how SettingToInteger trims and bounds its input, which I still need to check. The data-driven test should pin each of these cases.